The row-index test still hard-codes the five per-kind layout headers and reads the old rule shape: a pattern that may be null, wildcard "*" words, and rules written out as positional aggregates. The line tables are now reached through one shared list of kinds, some rows are written but never read, and a pattern word can be wrapped in parentheses. The test should walk every kind the library knows and compare the index's lookup with the group's linear find over the rows that read. It should also show that a written-only row is never selected.

The test currently includes the BL1 to BL5 layout headers and builds a fixed array of five kind pointers from each layout's kind(). It walks every group and rule in each kind to build a pool of words: keywords, keywords with one byte added or removed, and the words of each rule's pattern. It then checks that KivNorvikRowIndex::find returns the same row as the group's linear find(). It guards against a null pattern, and when it builds a row's own line it turns a "*" word into the literal "ANY". The second test builds its rules as positional aggregates with nine fields.

Those assumptions no longer hold. The layouts are reached through the kinds list, so the kind's name belongs to the kind entry, and a test that names the five headers would silently miss any kind added later. Looping over KivNorvikKinds::count() and taking at(k).lines keeps the test tied to whatever the library registers. The failure message has to print at(k).name for the same reason. A rule's pattern is now always a string, so the null guard goes away.

Pattern words have also changed form. A word in parentheses, such as "(AME)", stands for a word the line carries without the parentheses, and "*" still stands for any word. I want one small helper that maps a pattern word to the word a real line holds: "*" becomes "ANY", and a word of at least two characters that starts with '(' loses its first and last character. Both the word pool and each row's own line go through that helper. Otherwise the generated lines would contain literal parentheses and would test nothing the reader ever sees. The dictionary generator elsewhere strips parentheses the same way, so the two agree.

Some rows are now written but not read. They have no place in the lookup, and a group's find() probably skips them too, so feeding their keywords into the pool or building lines from them would only make noise. The rule tells me through reads(), and both loops skip any row for which it is false. The index must still return the right position for rows that follow a skipped row, and the comparison against expected - group.rules covers that.

For the hand-built table I switch to the rule builder with an empty Row struct: row<Row>(keyword), then words(...), exactly(3), or with(kNorvikRowWrittenOnly). This reads far more plainly than nine positional fields, and the builder is what the library tables now use. The old "* A" row becomes "(X) A", so the table exercises the parenthesized form. I still need to confirm that the existing expected indices for the "L" lines still hold under that form. I also add a written-only row "M" at the end and expect the line "M" to give -1. That pins down that such a row is in no chain, even when its keyword is the only match.

The tests should pin down three things. First, the index agrees with the linear find for every reading row of every registered kind, with 0 to 9 trailing values. Second, table order still wins between chains, and long keywords and eighteen-character words compare correctly. Third, a row that does not read is never found.